The details and phone commands each hold a reference to the whole main window class and include its header, so they are tied to everything that window exposes. They should depend only on the narrow set of window services they actually use. That keeps them decoupled and makes them easier to build and test on their own.

Today DetailsCommand keeps a TMainWin& and calls a handful of things on it. It uses data(), settings(), searchContext(), messages(), ended(), hasLocations(), points(), FatalEnd(), scaleFactor() and screenSize(). It also uses the window itself as a QWidget: as the QObject parent, as the parent of TZipDetails and of message boxes, and for PlaceBeside. PhoneCommand does the same, and it also reaches into dialogs().Help. I want both commands to take a WindowContext& that offers those services plus owner(), the widget the commands hang off. Phone help then becomes a single help(keyword) call. I also keep a QWidget& window_ taken from owner(), so the widget-only uses stay plain and the service calls go through context_.

The header drops its TMainWin forward declaration and declares QWidget and WindowContext instead. The .cpp files include WindowContext.h rather than MainWin.h. PhoneCommand's .cpp probably no longer needs DialogCommands.h. TMainWin still has to provide or implement a WindowContext and pass it where these commands are built; I need to check that. A test should use a fake context to check that ended() short-circuits show, follow and the phone click. It should also check that a failed facts load shows the error through messages() and switches the command off.